Two manager tests against a real server are brittle. The table-opening test expects the first column to be exactly 50 pixels wide, but the grid may now widen a column so its header ("№ п/п") fits, and that should not count as a failure. The stopped-server test can hang the whole run: if "Отмена" does not end the wait, or the grid never repaints, nothing ever stops it. It should fail with a clear message instead. It should also check that a second wait, started while the first request still hangs, can be cancelled too.

The column check in ManagerAgainstServer compares `columnWidth(0)` to exactly 50, the width the server sends. The grid is now allowed to grow a column whose header text needs more room, and "№ п/п" can be such a header. The server's value becomes a lower bound, so I use `>= 50` and add a comment saying why the width can be larger. Pinning an exact pixel count would tie the test to fonts and styles. The `GroupsSection.h` include probably serves another test in this file and still needs a look there.

The stopped-server test is the real problem. It sends SIGSTOP to the server and runs `selectTable(1)`. A 50 ms poll timer looks at the wait dialog. While no paint has arrived it asks the viewport to repaint and returns. Once a paint comes it records the label, takes a screenshot (only once) and presses Cancel, either by mouse click or by Escape. Two things can go wrong. First, if no paint ever arrives, the poll returns forever and `selectTable` never comes back. Second, if Cancel does not end the wait, nothing resumes the server until the scope guard runs, and that guard only runs after `selectTable` returns. Either way the run hangs instead of reporting a failure.

To fix the paint case, I request a repaint on every tick. I count the ticks while the dialog is visible and stop waiting for paints after 10 of them. Then the test goes on to cancel, and the later `paintsWhileWaiting > 0` check reports the missing repaint. The other way to fix this would be a deadline on the whole test, but that gives no hint about which step failed.

For the cancel case, I add a single-shot guard timer that sends SIGCONT after 20000 ms. If the click does not end the wait, the server wakes up and answers, `selectTable` returns, and `QVERIFY2` says that "Отмена" did not end the wait. I stop the guard right after the call so a good round leaves nothing pending. The existing resume guard still sends SIGCONT at the end in any case.

I drop the Escape round and press Cancel with `cancel->click()` rather than a synthesized mouse event. That avoids depending on the button's geometry or focus in an offscreen run. The comment above the test no longer promises anything about Escape. The loop still runs twice, but it now checks a different thing: the second wait starts while the first request is still stuck on the stopped server, and it must end just as fast. That is a case a user can hit by retrying. Since `sinceCancel` is restarted on each round, the screenshot can simply be saved each time; overwriting the same file does no harm.

The test should pin down these points: the grid repaints while waiting, the label says what is being waited for, Cancel returns `false` from `selectTable` promptly with no retry question, and this holds on the second round too. Other suites are changing along with this, such as the export row counts and the transfer test no longer keeping the upload. They don't affect this file's logic.